Method calls such as Shapes.Range, Slides.Paste, Slides.Add, Presentations.Add and Presentations.Open fail with "gave no object" when PowerPoint hands back the result as an IUnknown rather than an IDispatch. Property reads already cope with that case. Method results should behave the same way, so both paths accept the same results and fail with the same kind of error.

Today there are two routines that turn a Variant into a Dispatch. Dispatch::GetObject takes the VT_DISPATCH case and also the VT_UNKNOWN case, which it handles with QueryInterface for IID_IDispatch and a RaiseCallError on failure. ObjectOfResult, the helper the method wrappers use, accepts only VT_DISPATCH with a non-null pointer and throws for anything else. So a method that returns an IUnknown is rejected even though the same value read through a property would work. The duplication is the cause. I want one routine that both paths go through.

I'll move the body of GetObject into a free function, ObjectIn, declared in the header next to the conversion helpers. It takes the result, the `what` label and the kind. GetObject then becomes a call to it with What(member). The method wrappers switch from ObjectOfResult to ObjectIn, and ObjectOfResult goes away. The local HRESULT can no longer be called `result`, because the parameter now has that name, so it gets renamed. A null pdispVal or null punkVal still falls through to the same "gave no object" AutomationError. Tests should pin down four cases: a VT_UNKNOWN method result that yields a Dispatch, a failed QueryInterface raising the call error under the caller's label, VT_EMPTY raising "gave no object", and VT_DISPATCH moving its reference without a double release.